The Poser export now has to write three files together: the pair (mesh and figure) plus the pose file for its frames. Today the output code can only commit one file or a pair as a unit. If the pose file is committed separately and fails, the pair is already in place and mismatched. I want any set of up to four outputs committed as one step, in the caller's order. A failure at any of them must put every name moved before it back to its old file, or to no file, and must report which output failed.

Right now `commitpair` is written for exactly two outputs. It locks both folders through `lockboth`, which orders them by `strcmp` of the real path. It prepares first and then second, and moves them in the same order. If the second move fails, it restores the first from its backup. Then `syncfolders(a, b)` flushes the first folder, and flushes the second only when its folder part differs. The `pending` table has eight slots, sized by the comment for two temporaries, two set-aside files and a settings file in flight. Nothing here can hold a third file, so the pose file cannot join the pair's all-or-nothing behaviour.

I would rather generalise the pair than add a three-file copy of it. A `commitset(files, n, failed)` taking an array and a count, capped at `MAXSET` of 4 in the header, keeps one code path for all cases. `commitpair` becomes a two-element wrapper around it, so existing callers and the half-way-failure test keep their meaning. `commitout` can call the array form of `syncfolders` with a count of one. A count outside 1..`MAXSET` is refused with `EINVAL`, reported against the first file.

The rollback rules carry over index by index. If `prepareone` fails at i, the earlier prepared files are unprepared. If `moveone` fails at i, files i through n−1 are unprepared. The earlier ones are then restored from their backups, newest first, and `committed` is cleared only where `restorebackup` succeeds. A restore that fails leaves the new file committed and keeps the backup, so `commitstate` can still name it, just as the pair case does for its first file. The folder sync runs when any file is committed or has an undo error; the pair case looked only at the first file's undo error, and this extends that check to every file. Backups are dropped for every file without an undo error.

Locking needs a stable global order so two runs cannot deadlock. I sort an index array by real path with a small insertion sort and lock in that order. I keep `locks[]` indexed by the caller's position and release in reverse index order. Ties on the same path behave as `lockboth` did. `syncfolders` also becomes array-based: a `samefolder` helper compares folder parts, and each folder is flushed only once, with the first unflushable file reported.

Three temporaries and up to three set-aside files, plus the settings file, no longer fit in eight pending slots. I raise the table to twelve and rewrite its comment to say why. The header also needs the new declaration next to `commitpair`, and the `commitstate` comment should probably mention the set too. `<utility>` is needed for `std::swap`.

A test should build three outputs, an .obj with old content and a .cr2 and .pz2 that do not exist yet, all opened with `OUT_REPLACE`. Using the commit hook, it creates a directory at the name of the second output in one run and the third in another. It then checks that `commitset` returns 0 and that `failed` points at that output. After discarding, the first name must hold its old content. The blocked name must be a folder, and any other new name must not exist. The existing pair tests should still pass unchanged through the wrapper.